When Velto is killed while it keeps unsaved text, or while it takes a kept text back, it can leave hidden files in the Unsaved Text folder: a write that never reached its final name, or a file that had been moved aside. The user never sees these, yet they may be the only copy of someone's words. At the next launch, such leftovers should come back as ordinary visible files and be named to the user with the other kept files. A torn write whose lines the kept file already holds should simply go. Nothing should ever overwrite a kept file.

Today this file can write a kept text under a name made from its first line and the time, and it keeps a hidden `.to-name` list of the files to tell the user about. `unsavedTextFilesToName` reads that list and answers the listed names that still exist in the folder. Nothing here looks at the folder's hidden leftovers. A kill partway through the atomic write leaves a temporary beside the file it was meant for. A kill while a file is taken aside leaves the aside file. A kill while the list itself is being written leaves a temporary of `.to-name`. All of these stay hidden for good.

I'll add `restoreUnsavedTextLeftBehind`, to be run at launch. It lists the folder, but only when the path is absolute and can be listed; otherwise there is nothing to do. It then looks only at names that `isAsideFileName` or `isTemporaryFileName` recognise and that are regular files. For each one I need the name it was made for. `fileOfHiddenSibling` gives that in the usual case. A name too long to take the prefix gets a short form that records no name. For that case I rebuild the name the way a kept file's name is built, from its first line and its modification date. I read only a 4096-byte prefix for this. When the prefix is full I cut it back to the last newline so that no character is split. If there is no newline at all, `rfind` gives npos, npos+1 wraps to zero, and the title falls to "Untitled".

What happens next depends on the kind of leftover. If the name it was made for starts with a dot, the leftover is an unwritten list of names and holds no one's words. I keep the names it lists that are really there, and remove it. An aside file is always moved to its visible name. A temporary is compared with the file it was written for. If that file holds every line of it, with the last line allowed to be torn by the kill, the temporary is removed through `removeIfHolding`. Otherwise, or if the removal keeps it, it comes under that name. A temporary that cannot be read is never taken for held, so it too comes back rather than being lost. The move never goes over an existing file. On EEXIST it lands beside that file under `keptFileName`, and the move answers the name actually used.

The line comparison already exists for stale page temporaries. Rather than copy it, I'll move `holdsLinesThePageLacks` into a shared header so that both places use it. It will take the page text directly and a flag for tolerating a torn last line, and the page-temporary code will change to pass its text in. A kept text may be longer than the largest page file, because text typed past the page limit is still kept. So I read up to four times `largestReadableFileBytes`.

Each leftover is handled inside its own try block, so one failure leaves that file for a later launch and the others still proceed. Restored names are merged into `.to-name` without duplicates and written atomically. A failure there is swallowed, because the files are visible anyway. I'll also pull out `listedNames` and `isThere`, so that reading the list and checking a name no longer duplicate what `unsavedTextFilesToName` does.

Tests should be parameterised over the folder's contents before launch. They should check the texts of the visible files, the texts of the files that end up named, and that no hidden file remains apart from `.to-name`. The cases to pin down are these:
- a torn temporary whose lines the kept file holds disappears and nothing is named;
- a torn temporary with a new line comes beside the kept file and is named;
- a short-form temporary comes back under a name built from its first line.

Kill-during-keeping cases would probably need a forked child.